The sales file a shop sends to the office cannot say which shop and day it came from. Its expense rows also carry no number from the shop. So the office import has nothing to tell documents and expenses apart by, and sending the same day twice risks posting it twice.

The person exporting gets no summary of what went into the file. They cannot stop a long export. A failed export may leave a half-written file behind.

The export should fix all of this. The file should name its shop and day, and give each expense its shop-side number. The export should report how many documents and lines it wrote, the total in Kz, and how many expenses and their sum. It should honour Cancel. It should leave a finished file only when it completes.

Today `SalesExport::Write` gets an `ExchangeFile` the caller has already opened, plus a `CopyProgress` callback, and returns nothing. It creates the sales-file tables and claims the day's documents with `ClaimDocumentsForExport`. Then it copies four queries into Sales, Sales_1, Expenses and InvoicePayments through a local `copy` helper that skips empty result sets. The file holds nothing about the shop that wrote it. The expense query selects Date, TransTypeID, AccountID, Value, Note, user and WhID, but not the expense's own ID. The caller learns nothing about what was written.

The office side is being reworked to recognise documents by where they came from. Its column lists read an Origin table (InstallationID, ShopName, Day) and an ExpenseID column in Expenses. The export has to supply both. I'll add ID to the expense select and map it to the file's ExpenseID. I'll also write an Origin row built from `Config` joined to `WH` on the default warehouse. For ShopName, a blank or missing warehouse name should fall back to the company name, hence `coalesce(nullif(btrim(w.Name), ''), c.CompanyName)`. Day is the export day itself. The layout in `ExchangeLayouts::SalesFile` must gain the Origin table and the ExpenseID column. It should keep the existing tables and columns in place, so an older reader still opens the file.

For the summary, I'll make `copy` return the row count it wrote, which means `CopyToFile` must return its count. The helper returns 0 for an empty result. Sales and Sales_1 come from the same claimed set, so I count lines once, from Sales_1. The expense count comes from the Expenses copy. Documents, sale total and expense total need a separate totals query. It counts `SaleExport` rows for the day, sums `Header.Total` over them, and sums `Expenses.Value` through `ExpenseExport`, with coalesce to 0 so an empty day reads as zeros rather than nulls. A small counts type with a `text()` method gives the Portuguese summary, formatting money with `toAmountText()`.

I considered keeping the caller-owned file and only adding a return value. But cancellation and all-or-nothing behaviour both want `Write` to own the file's life. So it takes path, key and template path, opens a `NewExchangeFile`, and hangs the job's cancel flag on the file so the copies can stop. It calls `commit()` only after everything is written. I expect an uncommitted `NewExchangeFile` to discard its output, but that still needs a look. The `CopyProgress` callback gives way to an optional `ExchangeJob*`. Every use checks for null, so a caller with no job still works. The job's step texts mark the preparing and saving phases. Every caller of `Write` has to change to the new signature and show the returned text.

Edge cases: with no Config row of ID 1 the origin query returns nothing, and `copy` silently writes no Origin row. The import will then probably reject the file, and that is better than guessing. The totals query always returns one row, so `moveFirst` and reading the values are fine. The claim runs before any copy, so a cancelled export may still leave documents claimed for the day. Its counts will then match a retry.

Tests should pin down several things. An exported file has one Origin row with the installation, the shop name (and the company-name fallback), and the day. Each Expenses row carries its shop ID. The returned counts match the rows in Sales_1 and Expenses and the sums in Header and Expenses. An empty day yields zeros. A cancelled or failed export leaves no finished file at the path.